Every caller of the database layer compares the result of openConnection with 1 and passes a magic 2 as openRecordset's mode. These leftover numeric codes hide what the calls mean and invite mistakes. The pig-sale entry window, like its siblings, should treat opening as a plain success/failure and open recordsets without the unexplained number.

In the pig-sale entry window, loadPigSale and savePigSale both bail out unless openConnection returns exactly 1. loadPigSale then opens the "mucl where id=" recordset with a trailing 2. The sales list, sow directory, password window, sheet window and stores all follow the same pattern. Once openConnection reads as a boolean and openRecordset no longer needs the mode argument, this file must follow. Otherwise it either fails to compile or keeps a comparison whose meaning no longer matches the API. I am rewriting the checks as negations rather than comparing with true, so they read the same way as everywhere else.

One edge case needs care. If openConnection ever reported some other nonzero "partial" result, the old check treated it as failure and the new one treats it as success. So I should confirm that the connection returns a real bool.

The load path still ignores openRecordset's result before reading the fields. That is worth a look, but it is not part of this cleanup.

A test should pin down that a failed open leaves the window without any read or save, and that a good open loads the selected sale.